Menu scripts cannot yet load the current player's saved progress into the world data, so after switching players the level-completion state does not reflect who is playing. Scripts need a callable `LoadCurrentUserProgress()` that loads the selected player's saved progress.

Today the Lua registration carries only a placeholder comment saying "LoadCurrentUserProgress" belongs between IsZenModeLocked and GoDownloadLink once saved progress can be read. Nothing exposes it yet. Init also builds the level status table with no arguments, so it has no access to medal targets or hiscores. I will give TGameApp a LoadCurrentUserProgress method that simply calls GamePlay::TWorldData::Instance().LoadProgress(), so the singleton owns reading the save. Then I will bind it in that reserved slot and drop the comment. Init will pass mMedalTargets.get() and mHiscores.get() into TLevelStatusTable. I still need to check that both members exist before the table is built.

A test should complete a level for the first player and then add a second player. It should load progress and expect that world's completed set to be empty. It should then switch back to the first player, load again and expect the level to be present. This pins down that loading follows the current player and replaces the world data rather than merging into it.